The inspector tests still read palette entries and random values out of the data file by hand. They take raw pointers at `datafile::palette_offset` and `datafile::random_offset` and multiply the index by literal strides of 3 and 2. The exporters and the run tests now read records through shared accessors in the datafile code. This test file is the part left behind, so it can drift from the layout it is supposed to check. The inspect tests should read palette entries and random values in the same way as the code under test, so one description of the file's layout serves everything.

Today `expect_documented_layout` takes `&file[datafile::palette_offset]` as a raw byte pointer. For each sampled column x it indexes `palette[3 * x]`, `palette[3 * x + 1]` and `palette[3 * x + 2]`, then runs each byte through `inspect::eight_bit` to get the colour the palette strip should show. For the random block it computes `datafile::unsigned_word(&file[datafile::random_offset + 2 * v.k]) >> 7`. The exports test does the same palette arithmetic against `g.bytes` for every line of the GPL file. The 3 and the 2 repeat record sizes that the datafile code already knows. Elsewhere, the picture writer, the GPL and C header writers, and the run tests now go through `datafile::palette_at`, `datafile::random_at` and `datafile::movement_at`, which return a `tables::palette_entry`, a `tables::movement_record` or a value. This file still encodes the layout separately.

The fix is to call `datafile::palette_at(file.data(), x)` and use `e.red`, `e.green` and `e.blue`, and to call `datafile::random_at(file.data(), v.k)` for the grey level. Both take a `std::size_t` index, so the `int` loop variables and `v.k` need a `static_cast`. I could keep the offsets and swap the literals for `palette_entry_size` and `random_value_size`. That would still duplicate the addressing that the accessors own, and the production code under test no longer works that way. In the exports test the palette is used once per GPL line inside a comparison. There I'll write a small lambda, `eight_bit_entry`, that captures `g` and returns the three eight-bit components as a vector, so the `EXPECT_EQ` stays readable.

One point needs care. The tests compare the picture against values read through the same accessor that produced it, so a wrong accessor could pass here unnoticed. That is acceptable only because the run tests check the accessors against `tables::palette`, `tables::movement` and `tables::next_random`. Those checks are the independent ones. The palette strip loop body now declares a local, so it needs braces. The `<< "palette strip..."` message has to stay attached to the `EXPECT_EQ` inside those braces. The `>> 7` on the random value and the sampled coordinates stay as they are.

What the tests pin down stays the same. The strip pixel at each sampled (x, y) equals the eight-bit form of palette entry x. The random block pixel for index k is a grey of that value's top bits. Each GPL line matches entry `entries`, and `ASSERT_LT(entries, 1024)` still guards the index. Only the way the expected values are read changes. The checks themselves do not get weaker.